The main window's Query tab is empty. The tab exists, but it only holds a blank host widget, so there is no query UI inside the main window. When a database connection drops, the window ignores it completely. The Query tab should hold the real query form, embedded in the tab. The form should be told when either side's connection goes away. Separately, saving the target grid as XML should save what the user actually sees. That means the rows in the grid's current sorted and filtered order, and only the visible columns in their on-screen order, not simply the raw table.

Today the constructor builds FQueryHost with a bare QVBoxLayout and nothing inside it, so the Query tab shows blank. TMainForm::ConnectionGone just does Q_UNUSED(side), so nothing reacts when a connection drops. The main view seam is gaining a pure virtual TargetGridShown, and the headless view already implements it. TMainForm has to implement it too, or it will not compile. That method is also what the newly registered SaveTargetGridAsXMLAction will probably use to learn what the grid shows.

For the query tab, I create a TQueryForm once in the constructor and give it FModules.DM(), FModules.Actions() and the QueryOpenAction found through ActionNamed. I then put its MainPanel() into the host's layout with zero margins. The form window itself stays hidden; only its panel lives in the tab. I hold it in a unique_ptr, FQueryForm. It should not become a child widget of the tab, because the form owns the panel and has to outlive the reparenting. Teardown order matters here. In the destructor I first hand the panel back by adding it to the form's own layout. Only then do I reset the form, so it deletes its own panel and does not leave a dangling child in the host. This happens before FModules.AttachWindow(nullptr, nullptr), while the modules are still wired. ConnectionGone then just forwards the side to the form.

For TargetGridShown, the model already knows how rows are sorted, filtered and grouped. Walking the table directly would lose that. So I iterate rowCount() and map each row through TableRowOf, skipping negatives. Negative results are the new-item line and group header rows, which stand for no table row. I put this in a separate public TargetGridRowOrder as well, because other code may want just the order.

Columns come from the horizontal header. I walk visual positions, convert each to a logical index, skip hidden sections, and map the logical column to a field with FieldOfColumn, dropping anything below zero. That respects columns the user has dragged or hidden. PreviewField stays at -1 for now. The seam describes it as the preview row's field, but I have not wired it here, and that may need revisiting. When the target model has no DataSet, both methods return empty, which matches the seam's rule of "nothing while it has no table."

Tests should cover a few things. The query panel should sit inside QueryTabHost and the form should be reachable through QueryForm(). Closing the window should not crash or double-delete the panel. ConnectionGone should reach the form. TargetGridShown should follow a sort or filter applied to the model, leave out group and new-item rows, and follow a moved or hidden header section. The headless variant's fallback is every row plus the visible fields in field order. The action-catalogue test now expects SaveTargetGridAsXMLAction to have a handler.